When a database fails to open, the message can still show a PostgreSQL password. A password in a query option with different casing is kept, and a malformed address collapses to "postgresql://...". Every message should show the user's address as typed, with the password hidden.

Right now DatabaseFailureText builds its own masked form for PostgreSQL paths. It parses the path with QUrl, strips "password" query items and shows the URL without its password. If the URL is invalid it falls back to a bare "postgresql://...", which tells the user nothing. removeAllQueryItems matches the key exactly, so "Password=" probably survives. QUrl may also re-encode what the user typed. The resolved password is only known when ResolveDatabaseTarget can parse the URL, so a malformed address gets no help from that step. DatabaseDisplayName has its own variant of this masking, and resolvePostgres quotes the path unmasked in its errors.

I'll route all of them through one PathForDisplay helper. It cuts the user-info text between the first colon after the scheme and the last "@", and masks any password= option case-insensitively. That way it works on malformed input too, unlike QUrl. Here I then replace the raw path in the reason text with the masked path every time, since that is a no-op for non-PostgreSQL paths. I keep the later "***" replacement of the resolved password. I should check what QString::replace does with an empty path.

Tests should cover:
- a malformed URL with a password,
- an uppercase password option,
- driver text that quotes the full address,
- a SQLite path that comes through unchanged.